The in-memory host still keeps window-only state that it cannot use. It stores a window title and outer frame dimensions when setup finishes and offers accessors for them, along with a "started" query and a helper that writes the screen to a BMP file. None of this is real for a host that has no window, and it widens the public surface. The memory host should keep only what it can truly provide: scripted input, the draw targets and a copy of the screen.

Right now MemoryHost::FinishWindowSetup takes a lock on a separate setupMutex. It copies the title, or an empty string when the title is null, and records the fixed WindowOuterWidth and WindowOuterHeight constants as the outer size. Title, OuterWidth and OuterHeight read those values back under the same lock. Started forwards to core.Ready(), and WriteScreenBmp passes ScreenCopy() to portable::WriteBmp24. The title only echoes what the caller passed in, the outer size is always the same pair of constants, and the BMP writer is a convenience that anyone holding ScreenCopy() can call themselves. None of it describes the memory host's own behaviour.

I'm dropping the setup fields and their mutex from State. FinishWindowSetup becomes an empty override with an unnamed parameter and a short comment saying there is no window for the title or frame to go to. I could keep the method recording state "for tests", but that is the exact surface I want gone. StartWindow still calls core.MarkReady(), so readiness is still tracked inside the core. I'm only removing the public Started query. A null title needs no special case any more.

The header loses the five declarations together with the definitions. Any tests or tools that call Started, Title, OuterWidth, OuterHeight or WriteScreenBmp on a MemoryHost will fail to compile, so I need to find them and either drop those checks or call portable::WriteBmp24 on ScreenCopy() directly. The includes in this file may now be unused and probably need a look. A test should show that FinishWindowSetup, with a title or with null, leaves ScreenCopy() and the scripted input unchanged.